Saving a setting can quietly change other text values in the settings file. The Qt INI reader drops a byte order mark (U+FEFF) that appears before the first character the writer leaves as it is. Today only a mark at the very start of a value is protected, so a value such as a control character followed by the mark loses it on the next save. Values Qt reads in another form, such as a list, are copied back in that form, and some of them do not read back the same. After any save, every value must read exactly as before, and the written ones exactly as given.

Right now pourEcriture takes a QVariant and doubles a leading U+FEFF, either on a plain string or on the first element of a string list. ecrireValeurs copies every key of the old file into the scratch file through lu.value() and that function, then sets the new values. This assumes the reader only drops a mark at position zero. It actually drops one met before any character the writer leaves as it is. The writer escapes control characters, '"' and '\\'. After a numeric escape ("\0", "\x1") it also escapes a following hexadecimal digit. So "\x01" + U+FEFF, or "\x01a" + U+FEFF, loses its mark as things stand.

I am rewriting pourEcriture to work on a QString and scan it. A character the writer keeps as it is ends the scan with the text unchanged. An escaped character lets the scan go on. The first U+FEFF reached this way gets a second one inserted at that point, and the reader drops one of the two. For hexadecimal digits, I track whether the previous escape ended in figures. "\a" to "\r" end in a letter, and the quote and backslash escapes end in a sign, so those clear the flag. NUL and the other controls, 0x7F included, set it. A digit counts only when it is ASCII, so std::isxdigit is never called on a wide value. Only the first mark needs doubling, because a second mark right after it is already past the dropped one.

I am also dropping the QVariant path when copying. Qt's other forms, lists among them, do not all read back as written, and I want the copy to match what the program sees. So each key goes through valeurLue as text. When it gives no text, I write an empty QVariant. How that reads back is probably fine, but it still needs a look against valeurLue. Scratch-file writes still go through Qt, so the comment about Qt keeping its first error stays true. I am updating it to say the values are copied as the program reads them.

The tests should cover a mark right after a control, a mark after an escaped control plus hex digit, two marks after tab, quote and backslash, and a control followed by a non-hex letter and then the mark. The fuzz check should write both values, expect them exactly and the rest unchanged, and confirm that writing the same pair again leaves the bytes and the date untouched. Keys should be normalized the way Qt addresses them. The test that simulates another program editing the file should edit the bytes directly, not go through QSettings.